Two converter tests, one that kills a run with SIGKILL and one that interrupts it with SIGINT, each carry the same long block of setup. The block starts the tool with its own config directory and waits until the tool is actually writing audio. Because the block is copied, a change to the start-up or to the "is it writing yet" check has to be made twice and can drift. I want that step shared in one place in the test file, with both tests behaving exactly as they do today.

Each of the two tests builds a QProcessEnvironment with XDG_CONFIG_HOME pointed at a temporary config directory. It starts CONVERT_TOOL with "-o", the output folder and the input, and asserts that the process started. It then polls /proc/<pid>/fd every 5 ms, for up to 20000 ms, for an open descriptor whose symlink target starts with the output path and whose size is over 100000 bytes. When the wait ends it asserts that such a descriptor exists. Only after that do the tests part: one sends SIGKILL and checks the output folder is empty, the other sends SIGINT and expects exit code 130.

I'll pull that start-and-wait block into a free function in the test file. It will take the QProcess by reference, the config directory, the input and the output folder. The process has to belong to the caller, because the caller still needs processId() for the signal and waitForFinished() afterwards. The config directory is a parameter, not computed inside, so the function doesn't need to know about the test's QTemporaryDir.

The obvious move is to keep the ASSERT_TRUE calls inside the function. That doesn't work well in gtest: ASSERT_* returns from the enclosing function, so in a helper it only leaves the helper and the test carries on into kill(). I could use a void helper and check HasFatalFailure() at each call site, or build a fixture. Both are heavier than needed. A function that returns bool, with each test writing ASSERT_TRUE on the result, keeps the failure fatal in the test itself. The message then points at the test line, which is where I want it.

Order matters inside the function. If waitForStarted() fails, it has to return false straight away, before reading processId() or building the /proc path, since that path would be meaningless. The polling lambda, the 20000 ms limit and the 5 ms sleep stay as they are. The function returns the result of one last writing() check after the loop, just as the old code asserted on a final check, so a run that starts writing exactly at the timeout still counts. The comment above the function should state what "writing" means here: the output is open, it has no name yet, and it already holds some audio. That last part is the size threshold.

Nothing else in the tests changes. The kill test still prepares its in/ and out/ folders and builds a 120-second WMA first. The interrupt test keeps its own paths. Both then go on as before, with the signal, the wait for exit, and their checks on the output folder and exit code. Whatever is shared has to stay free of test-specific assumptions, so the signal stays out of it.

There is no new behaviour to test. The check is that both tests still pass, and that a tool that never starts or never writes past 100000 bytes still fails them at their ASSERT_TRUE line and doesn't send a signal to a process that isn't writing.